The framework's bar frames build the toolkit's etched tool bar directly. This ties the framework to a layer above it and forces that tool bar into every program. The framework should stop depending on the toolkit. The toolkit should still supply the tool bar when it is part of the program, and a frame that asks for a tool bar when none is available should simply get none.

Today createBarFrameWrapper includes EtchedToolBar.h and calls toolkit::EtchedToolBar::create() whenever the toolBar flag is set. So the framework depends on the toolkit. The EtchedToolBar is also growing into a real ToolBar subclass with its own drawFrame, itemOrigin and extraSize, which makes the dependency heavier still. The status bar still comes from toolkit::WinStatusBar, and I am leaving that alone here. I am inverting only the tool bar. I add a registration point in the framework: a plain function pointer that returns a new component with count 0, or throws. setToolBarMaker returns the previous maker so callers can restore it. A full factory interface would be more machinery than this one hook needs.

When no maker is registered, the tool bar is skipped, not treated as an error. The toolkit still has to register EtchedToolBar somewhere during its start-up, and I need to check where that belongs. The wrapper test has to install its own maker, a grey 14-pixel patch. It then checks the bar height and pixels, and that a null component still gets a bar. Finally it checks that with no maker, topBar().component() is null, and then it puts the previous maker back.